Some source files have drifted from the project's formatting conventions. In the curl-based HTTP agent, and in at least one file under the ibkr code, the core/base includes sit out of alphabetical order inside their include group. There is a stray extra blank line after the opening of an anonymous namespace. A couple of expressions run well past the column limit. Bring these files into line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the HTTP agent file, the includes for "core/base/utf8.h" and "core/base/value_forms.h" come after the core/platform ones. Sorted order puts core/base first. Right after `namespace {` there is a doubled blank line before `trim_ows`. In `gzip_coded`, the return statement tests Content-Encoding against "gzip" and "x-gzip" on one very long line. In `CurlAgent`, the `std::find_if` that looks up the Location header also crams its arguments and lambda onto overlong lines.

I plan to fix all of this exactly as the formatter would. I move the two core/base includes to the top of the project group. I drop the extra blank line. I wrap the `||` operands so the second one lines up under the first inside the parentheses, and I break the `find_if` call after its open paren. I stick to what the formatter produces rather than reformatting by hand any further, so a re-run changes nothing. The other file shows the same include-order problem with "core/base/value_forms.h", so I fix it the same way.

None of these edits changes any token apart from whitespace and include position. The headers appear to be independent, so reordering them should not affect compilation, but a build is worth checking. No new test is needed. What should be checked is that the existing HTTP tests, such as gzip detection and redirect handling, still pass, and that running the formatter leaves these files untouched.